The benchmark tool only measures layouts built from sectional track: three sizes of 500, 5,000 and 50,000 pieces. Real layouts often lean heavily on flex track and transition curves, whose centre lines carry many points and cost far more to compile and draw. None of that shows up in the numbers today. We need a fourth layout of the same large size in which about a third of the pieces are flex or transition curves. It should be selectable through the existing --only option and run by default with the others, so regressions in flex drawing become visible.

Today kSizes lists three entries, each with just a name and a piece count. LayoutFile fills TRandomLayoutParams.Pieces from that count and calls RandomLayoutFile, and the default Only string and the usage text both spell out "S,M,L". So every benchmark layout is pure sectional track. The generator already takes a share of flex pieces, which is the knob I want. I will add a Flex share to TSize, defaulting to zero so the existing three entries are untouched. Then I add an "F" entry with 50,000 pieces and 0.35, and pass size.Flex through to params.Flex. I considered a separate flag like a global flex share, but it would apply to every size. One named layout keeps each run comparable and fits the one-child-process-per-layout scheme, since F's peak memory is then its own.

The default Only, the Usage message and the header comment all need "F" added, so F runs by default and the help stays accurate. I should check two things. First, whether the cached file name is derived from the size name. With --reuse, F must not pick up L's file. Second, how --only parsing matches names. Both probably work by name already, but they need a look.

For F to measure something realistic, the generator's flex shapes should match what the planner stores. That means arcs with a point every 20 mm, finely resampled Bezier flex, and transition curves sampled every millimetre. Alongside this, the flex body builder recomputes each point's direction for every band width it outlines. Sharing those directions through OutlineDirections removes a repeated sin/cos pass that F would otherwise exaggerate. A test should pin down that the shared-direction Outline gives the same points as the width-only overload, and that a layout generated with Flex 0 is unchanged.